Two builtins differ from Flash Player. Calling Boolean() as a function with no arguments returns false, but it should return undefined. The one-argument Math functions convert only their first argument, so valueOf/toString side effects of the extra arguments never run. Scripts that depend on either behaviour run differently.

Today boolean_ctor computes b as false when there are no arguments and returns it whenever the call is not constructing. So a plain Boolean() yields false, and only the constructing path needs a boolean to wrap. The fix is narrow. The non-constructing path returns Value(b) when an argument exists and an undefined Value otherwise. The constructing path stays as it is, so new Boolean() still wraps false.

For math1, the template calls in.to_number on a[0] and ignores everything else. Flash converts every argument, in order, even though only the first is used. That matters for objects whose valueOf has side effects or aborts the script. I convert a[0] first, then loop over the rest and discard the results, then apply F. The zero-argument case still returns kNaN. Tests should pin down three things: Boolean() without arguments is undefined; Boolean(x) is still a boolean; and Math.abs(a, b) calls valueOf on both, in left-to-right order.